Keyway and pinhole handling is written out separately in several places: the prompted input routines, the keyway and pinhole editors, and the input-data form. Each one has its own code for emptying a set, its own limits, and its own "too many" message. Some copies hard-code the limit as a literal. These copies can drift apart, so the same rule may act differently depending on where the user enters data. The goal is one definition of each rule, shared by every entry path, with no change to what users see.

In this file, ResetKeywayInput turns off HasKeyways and then zeroes Sets, Number, Width, Depth, FilletRadius and StartAngle field by field for each of the three keyway sets. ResetPinholeInput does the same for four pinhole sets, zeroing Sets, Number, Diameter, BoltCircle and StartAngle. The keyway and pinhole editors carry the same field lists in ClearKeywaySet and ClearPinholeSet. EnterPinholeData builds its "too many" text from a QStringLiteral with kMaxPinholesPerSet filled in. The pinhole editor's ShowTooMany instead writes "24" directly into its string. If one of these copies is edited and the others are not, the entry paths stop agreeing.

I am moving the emptying of a set, the count limits and the warning texts into the shared feature-sets module, which the editors already include, and calling them from every place. Here that means EmptyKeywaySet and EmptyPinholeSet inside the reset loops, plus the shared kTooManyPinholes text passed through QString::fromLatin1. I prefer one shared helper over keeping the field-by-field loops, because a new field added to the struct would otherwise have to be found and added in each copy. The editors also get shared helpers for the filled-set iteration, the count after removing sets, and the fillet limit. HasKeyways and HasPinholes stay where they are, because only the prompted path owns those flags.

Edge cases to watch: EmptyPinholeSet has to clear Sets, while the editor's ClearPinholeSets leaves Sets alone, so that path needs a values-only variant. The shared message text has to match the old wording exactly, and the shared per-set limits have to equal the old local values of 4 keyways and 24 pinholes. Tests should check that a reset zeroes every field of every set, that the too-many text is unchanged on each path, and that removing sets still leaves a count of at least one.